The black noble's first-date test checks a bit of script variable 102 through the bare index. That number says nothing about what the variable holds. The test should refer to the variable by its meaningful name, like the other script-variable tests, so it stays readable and tracks the real mapping.

The test FirstDateOffersTheFirstUndiscussedTopics checks that the first two offers are topics {1,2,3} and {1,3,4}. It then checks that bit 2 of stage.drama.variables[102] is set. The file's header comment already calls variable 102 the one whose bits offer the topics, but the index in the assertion is still a bare number. Across the test suite, similar literals are being swapped for named ids from script/ScriptIds.h, such as VarGameOver, VarUniform26 and VarSmugglingRing. This file should follow the same pattern so one header holds the mapping.

I will include script/ScriptIds.h and index with GTav::VarDateTopics3, which I expect maps to 102; I need to confirm that value in the header. I will keep the bit test (1 << 2) as it is, because only the index is being named, not the bit layout. The test's behaviour should stay identical and pass unchanged. I don't see any other literal variable indices in this file that need the same treatment.